When a detector is reached through a Modbus TCP gateway and does not answer, the gateway returns an exception (0x0A or 0x0B). Today the window shows only "TIME OUT", which hides that the gateway answered. The window and the CLI failure text should name the gateway's exception, so nobody mistakes it for the detector's own.

Today, when an exchange ends without an answer and we are not probing, CompleteExchange adds the "TIME OUT." outcome line and stops. FailureText says "no answer from … (TIME OUT)". NetworkCommDevice already tracks the gateway's exception in LastGatewayCode, but nothing above the device can see it, because the form only holds a CommDevice. So I give CommDevice a virtual GatewayNoAnswerCode that returns 0 by default, so serial lines need no change. NetworkCommDevice overrides it with LastGatewayCode, and ForwardingCommDevice passes it to its target. I prefer this to a downcast to the network device, which would break through forwarding wrappers.

In this header I declare GatewayNoAnswerLine. For 0x0A it says the gateway has no path to the line, and for any other code it says the detector did not answer. I store the code in exchange_.gateway_code so that FailureText can add "; the gateway answered exception 0x0B". The network-line test should run the CLI query against a simulated modbus-tcp gateway at an address with no detector. It should expect exit 1 and that text.